When a device has already been burned and verified, and a later burn of the same device fails, the burn tool forgets that the device carries a serial number. If the device is then unplugged, or the tool is closed with it still plugged in, its number is not counted. The next device is offered the same serial, so two units leave the line with one number. A verified burn should stay counted until the device leaves, whatever later burns of it do. The tests should pin this down for both unplug and close.

Today m_bSucceeded means "the last burn was verified", and it advances the serial on unplug. A failed burn after a verified one clears it. The test helper FailAnotherBurn encodes exactly that: it makes the audio-options EEPROM write fail, burns, and expects the burn to end unsuccessfully with progress at 1. The closing test then expects a failed last burn to count nothing, leaving SN_StartNum at "0000001" and UpdateCount at "0". That is wrong on the line. The first, verified burn already wrote the number into the EEPROM, and a later failed write does not remove it. Not counting it hands the same number to the next device.

The fix in the dialog gives m_bSucceeded a new meaning: a burn of the connected device has been verified since it was plugged in. A later failure leaves the flag set, and the number is counted when the device leaves or the dialog ends. I could instead leave the flag alone and add a separate "ever verified" flag. But the only thing the flag decides is counting, so one flag with the corrected meaning is simpler than two flags that can disagree.

In this test file, FailAnotherBurn can no longer call ExpectBurnEnded(false, 1), which probably checks that the flag is false. It has to state the outcome itself: the operator is asked "Fail to write EEPROM", Burn is disabled, progress stands at 1, and m_bSucceeded is still true. I also change how the failure is injected. I switch to sim::FailRequests with a predicate that fails only host-to-device requests for EEPROM_AUDIO_OPTIONS, and only while a member m_bFailWrites is set. I clear the flag once the burn has ended. The dialog now refuses, under CheckSN, a device whose EEPROM cannot be read, so a failure that also hit reads or stayed armed would probably break the recheck of the next device and the next burn. The predicate likely runs on the worker thread, so the flag is atomic. VENDOR_DIR_HOST_TO_DEVICE needs the driver interface header included.

The closing test changes its middle case to "a later burn failed", now expecting "0000002" and "1", the same as the verified and unplugged cases. Its comment has to say the number is counted once, also after a later failed burn. The other two cases stay as they are.

I also add a test for the unplug path. It burns and verifies, fails another burn, then unplugs. It expects SN_StartNum to be "0000002" and UpdateCount "1". Then a next device arrives with no question asked and is offered QX0000002, and that burn verifies with exactly that serial in the EEPROM image. This pins down that the number advances and that the following device is not blocked by a leftover failure injection.